The source does not follow one formatting style. Brace initialisers are written with and without a space before the brace. Trailing comments are padded into columns in some places and not in others. Long aggregate initialisers are packed several fields to a line. Reformat it all consistently so reviews show only real changes.

In this header the member initialisers are written as polarity_{"ChanPolarityPositive"}, gain_{"ChanGainBit"} and xdt_{"XDTValues"}, with no space before the brace. The trailing comments in XDTReadFailureTexts are aligned with extra spaces. Other files use the same packed styles: CacheRef{...}, Trace{...}, comments padded into columns, and grid descriptors crammed onto a few lines. The mix probably comes from editing by hand without a shared formatter configuration. The result is churn whenever someone reformats a neighbouring line.

The fix is a whitespace-only pass, so behaviour must not change at all. I am adding a space before every braced initialiser and using a single space before trailing comments instead of column alignment. Struct and class braces go on their own line, and the long grid descriptor initialisers get one field per line. I considered fixing only the lines that get touched, but that leaves the inconsistency in place. The check is simply that the code builds and the existing tests still pass. No semantic test is needed beyond that.